The occupancy-grid stage and its frame-to-frame smoothing are tied to one compiled-in frame layout: picture size, grid cell count, blocks per row and the disparity-to-distance factor are fixed constants. Processing footage from a camera with a different resolution or stereo setup means editing constants and rebuilding. The stage should take its geometry from the run, so one build can serve different cameras. For today's camera the results must stay exactly as they are, and the grid-smoothing tests must keep passing against the standard geometry with every expectation unchanged.

Today LinkToPreviousGrid takes the measured grid, the previous grid and a first-frame flag, and everything else comes from globals. StartCounts walks gridNum cells. Predecessor finds the neighbour levels through the GRID(uBl, d) macro. ShouldHold steps a level up or down with totalBlkNumU. ContinueCell turns the averaged disparity into distance with BF_PIX. The other stage steps work the same way, sizing their loops with TOTAL_PIXELS and fixed block counts. So the geometry is spread across the stage and cannot differ from one run to another.

I want the geometry passed in as an explicit first argument, a StageGeometry reference, to every stage function, LinkToPreviousGrid included. A cheaper route exists: keep the constants and let a mutable global override them. I am not doing that, because the tests and the frame loop could then quietly share state, and each call site would no longer show which layout it works on. With an explicit parameter, a call made without a geometry will not compile, which is what I want while the signatures move.

Inside the smoothing, Predecessor works from the cell's flat index and a stride of blocks per row instead of rebuilding the index through GRID, and the same stride serves ShouldHold. ContinueCell receives the baseline-focal factor as a value. The named exist states, EXIST_OCCUPIED and EXIST_EMPTY, come from a shared place rather than a local constant. The behaviour has to stay the same. Levels 0, 1 and LUT_NUM - 1 are still left as measured, because a cell needs both neighbour levels d - 1 and d + 1. The walk stays row by row in memory order, so the lower neighbour, which may already be a hold from this pass, is finished before the cell above reads it. The tie rule in Predecessor also stays: on equal counts level d beats d - 1, and d - 1 beats d + 1. Only the way the code addresses cells changes.

In this test file every direct call to LinkToPreviousGrid, including the one inside the NextFrame helper, gains DefaultGeometry() as its first argument. The tests still build grids with gridNum and still expect z_m to equal BF_PIX / 20.4. That only holds if the default geometry carries exactly those values, so DefaultGeometry has to reproduce today's constants. I should check this against its definition, not assume it.

Other things move together with this. The header declarations change for DropStripBelowBlind, RemoveStripOverheadBlocks, InitializeGrid, ClassifyStrip, which also gains a scratch buffer, and PromoteWeakRuns. The road-smoothing tests that call SmoothRoadRows need the same treatment. The frame loop and any other callers probably need a look as well, so that they pass the run's geometry rather than a default one.

What the tests should pin down is that nothing numeric shifts under the default geometry. The expectations stay as they are: counts and preAveD chosen by predecessor, averaging over up to three frames, holds giving way to occupied neighbour levels, and the untouched edge levels. If any of these now fail, the geometry plumbing has changed behaviour, most likely through the row stride or the distance factor. A later test on a non-default geometry would be worthwhile, but this step only keeps the current ones green.